When an SNMP agent answers a request with an error status, the device treats it as no answer: it retries, then marks the tags with quality 24, and logs nothing. Operators cannot tell which OID the agent rejected. The log should name the offending OID so misconfigured tags can be found.

Today ParseAnswer returns QualityCommFailure when PDUType is 0 or ErrorStatus is nonzero, and it treats the two cases the same. That keeps the retry and comm-failure behaviour, which I want to preserve. The cost is that the agent's error index is thrown away. The SNMP error index is 1-based into the request's varbinds, so I'll split the error case out. I'll look up block->Query.MIBs at ErrorIndex − 1 and log "Агент SNMP вернул ошибку {status}, OID = \"{oid}\"" through MessageString, then still return QualityCommFailure. The index comes from the agent, so I bound-check it: it must be at least 1 and no more than the size of MIBs. If it is out of range, I print an empty OID rather than indexing blindly.

On the tests, the unit test for judged replies should now expect the OID 1.3.6.1.2.1.1.99.0 in the log, where before it asserted its absence, and the quality should stay CommFailure. The agent test's SNMPv1 case, where noSuchName rejects the whole block, should wait for the logged error 2 with the 55555 OID and no longer expect zero mentions.